The File menu offers only Save As, so every save means choosing a location again. There is also no quick way back to files I worked on recently. I want a plain Save that writes to the current file, plus a list of recently used scene files that reopens one when I pick it. This makes routine editing much less tedious.

Today RunCommand switches on the menu id. It routes Save As through RunGuarded, sends Exit to ConfirmExit and the site links to OpenWebSite, and its default branch does nothing. The new ids are kCommandSave at 1110, the recent entries from 1111 to 1114, and a separator at 1115 that carries no command. They sit apart from the first block, so a switch case works for Save, wrapped in RunGuarded like Save As. The recent entries form a range, so I test for them in the default branch through IsRecentFileCommand instead of writing four cases. That check has to exclude the separator id. Loading a scene from a recent file needs to set each sign's folder or strip without the settings dialog open. So SetSignFolder and SetSignStrip become public and accept a null dialog, and the path field is only updated when the dialog exists.

Tests should pin down several things. Ids 1111 to 1114 each open the matching entry, newest first. Id 1115 and any unknown id do nothing. Save with no current path probably needs to fall back to Save As, which I still need to confirm in SaveCommand. A recent file that has since gone missing should fail cleanly instead of crashing. The menu itself still has to gain the Save item and the recent entries with their separator.